The engine's voices are currently exposed as a public data member, so tests and any other caller can read and change voice state directly. Voice access should go through the engine's interface, and the arp-stopping test should keep checking that no voice stays gated after the arp stops.

Right now the test `ArpStopping.NoVoiceStaysGatedInTheEngine` walks `engine.voices` as a plain member. It counts gated voices after a note-on, expecting exactly one, then switches the arp off in several ways and expects every voice's `gate` to be false. Since I'm moving the voice storage behind an accessor on the engine, reading the member directly no longer fits. The test has to go through `voices()` instead. The test only reads `gate` through a const reference, so a const-returning accessor is enough here. It probably should not hand back a mutable container, because that would just bring back the open field.

The assertions stay the same: one gated voice after the note at every block size, none after stopping, checked for each `how` and each block size. Other users of `engine.voices` across the project probably need the same switch, and I still need to search for them. The accessor has to return something iterable with a range-for so these loops keep working unchanged.